The tool's version string "4.13" is hard-coded in many places. It appears in the editor and compiler version attributes that new and upgraded instrument, drumset and sound bank documents carry, in the command-line tool's version, and in the tests that check them. Bumping the version means hunting down every copy, and any copy that is missed quietly stamps files with the wrong version. The version should be defined once and used everywhere.

Right now the Drumset class declares editorVersion as "4.13" and SoundBank declares compilerVersion as "4.13". The instrument root defaults table carries its own "4.13", and InstrumentDocument::upgradeDocument writes another. The command-line entry point has its own version constant. On top of that, the tests hard-code "4.13" in their expectations and in fixture XML. Each of these copies can drift from the others. I will have them all refer to one shared vtb::versionText that lives in platform/Version.h. It has to be a constexpr string_view-compatible value so that it still works inside the constexpr rootDefaults array and the static constexpr class members.

The tests must follow. If they kept the literal, the next bump would break them for no real reason. The drumset test for DefaultContent and the one for old documents getting an empty public comment should compare EditorVersion against vtb::versionText. The same applies to the instrument upgrade tests and the bank fixture XML. Where a string_view gets concatenated into std::string XML, it needs an explicit std::string conversion. The tests should pin down that new and upgraded documents carry exactly the shared version text, while the document-format versions "1.02", "1.05" and "2.03" stay literal.